The expression parser spells out operator precedence as a ladder of near-identical functions, one per level (Imp, Eqv, Xor, Or, And, Not, comparisons, concatenation, add/subtract, Mod, integer division, multiply/divide). Each repeats the same loop, so adding, moving or checking an operator means editing several places and comparing them by eye. I want the precedence and associativity of every binary operator described in one place and parsed by one routine. Parse results, including "Is", the "=<" and "=>" spellings, "Not" placement and the nesting-depth error, should stay exactly as they are now.

Today ParseExpr bumps depth_, checks it against kMaxNesting (failing with 28) and calls ParseImp. Each level then calls the next tighter one and loops while its own operator is current: Imp, Eqv, Xor, Or and And, then ParseNot, then ParseCompare, ParseConcat, ParseAdd, ParseMod, ParseIntDiv and ParseMul, which bottoms out in ParseUnary. Every level builds left-associative Bin nodes and records the operator's line. Only two levels break the pattern. ParseCompare turns "Is" into an EK::Is node and folds "=<" and "=>" into Le and Ge when the second character follows with no space. ParseNot is a prefix that recurses into itself and otherwise falls through to the comparisons.

Nothing here is broken; the problem is repetition. Precedence lives in the call order of about a dozen functions rather than anywhere readable. I'll replace the ladder with a table of binary operators. Each entry holds the token, the keyword for word operators, a numeric level and the Op, plus a flag for "Is". A single precedence-climbing routine, ParseBinary(min), reads a unary operand, keeps consuming operators whose level is at least min, and parses each right-hand side at level + 1. That gives left associativity at every level, which matches the old while loops. Levels run from loosest to tightest, so Is and the six comparisons share one level and concatenation sits directly above them, as ParseConcat did. The lookup has to match T::Ident entries on the keyword as well as the token, or the first keyword entry would capture every identifier.

I considered keeping the ladder and sharing one loop helper between the levels. Precedence would still be encoded in call order, though, and Compare and Not would stay special cases. The table puts the ordering in one place. Only the "Is" node kind and the "=<"/"=>" folding need special handling inside the loop. That folding is now limited to a genuine Eq entry, not "Is", because both share Op::Eq.

"Not" is the awkward part. I'll keep it outside the table. ParseNot becomes the handler for a leading Not keyword: it consumes the keyword, keeps its own depth check, and parses its operand at comparison level. "Not a = b" is still Not(a = b), and "Not a And b" is still (Not a) And b. Because ParseNot no longer checks for the keyword itself, ParseUnary has to detect Not and dispatch to it. That also allows Not as the operand of tighter operators, for example after "=" or "+", where the old chain would have passed it straight to ParseUnary. I need to decide whether that is acceptable, and probably compare it with how the language itself treats such input.

Depth handling changes shape. The old chain used a fixed number of nested calls per expression, and only ParseExpr and ParseNot counted depth. ParseBinary recurses once per level climbed on a right-hand side, so its stack use is still bounded by the number of levels, and depth_ is still counted in the same two places. Parenthesised expressions presumably still go through ParseExpr, so error 28 should fire for the same inputs as before.

Tests should pin the tree shape, not just evaluated values. They should cover each adjacent pair of levels, left associativity within a level (a - b - c, a \ b \ c, a Imp b Imp c), Mod binding looser than "\", and "\" looser than "*". They also need "=<" and "=>" with and without a space, "a Is b" next to concatenation and comparisons, Not over a comparison versus Not under And, "Not Not x", and the nesting limit through both deep parentheses and long Not chains.